The struct holding what process 0 learns from a stack file's header, broadcast to the other processes, has the generic name `SharedHeader`. That name can collide with or be confused for other header types in the project. It should get a name tied to stack files, with reading behaviour unchanged.

Today `SharedHeader` carries the failure code, the `StackForm` and the `StackGeometry` that process 0 reads. `BroadcastHeader` packs these into a nine-element array for the broadcast. `modelobject::ReadStack` declares one before process 0 opens the file. The name says nothing about stacks. If another reader in the project defines a similar broadcast struct under the same name, the two probably clash at link time or at least confuse readers. I still need to check whether this struct sits in an anonymous namespace. I'll rename it `SharedStackHeader`, which matches the vocabulary already used here (`StackForm`, `StackGeometry`, `StackFileReader`).

I'm keeping `BroadcastHeader` as it is. Its parameter type now carries the stack context, and an overload on a different header type would still resolve. The only uses to update are that function's parameter and the declaration in `ReadStack`. I should grep the project for any other reference to the old name. No behaviour changes. The check is that the build succeeds and the existing stack-read tests, both ASCII and binary, still pass across several processes.